When an interface panel waits on something, such as a device search or a check after an update, the main window shows no sign of it. The status bar can hold a stale or silent message while work goes on. The operator should see what is being waited for, optionally with a running count of seconds, next to a busy indicator. When the wait ends, both the indicator and the wait's text should go away.

At the moment InterfacePanel can only pass plain messages up through signal_updateStatus, and the main window stores them as the status text. Nothing says "this is ongoing" or when it is over. I want a wait to be owned by the panel base class, so every concrete panel gets the same behaviour without each one managing timers. The base will hold the current wait text, a QElapsedTimer for its start, and a QTimer that ticks to refresh the elapsed seconds. beginWait starts the clock. updateWait changes the text while the clock keeps running. endWait is a no-op when no wait is active. Each of them goes through one private emitter that sends signal_waitStatus, where empty text means the wait is done. A waiting() query lets panels guard their own flow.

On the window side, handleWaitStatus shows an indeterminate progress bar and sets the status text. On an empty text it clears the status only if the status still shows the wait's text, so a message posted since then survives. statusRoom must also stop before the bar. A test should cover that case, the elapsed suffix advancing, and that calling endWait twice is harmless.